Toolbars forget where they were docked. When the layout is saved and loaded, whether through the registry or through an application's own archive, a toolbar that shared a row with another bar, or sat at a given place along it, comes back floating or on a row of its own. Only docking panes keep their floating and docked rectangles and their row index. Toolbars need the same, so a restored workspace looks the way the user left it. A toolbar loaded from an archive should also resize to fit the buttons it reads, as it does after LoadState.

Today `CKGPDockingControlBar::Serialize` writes the base bar's data, then three values: the floating rectangle, the docked rectangle and the recent row index. Before writing, it refreshes the place. While the bar floats it takes the mini frame's window rect; while docked it calls `StoreRecentDockedRect`. `ReadArchive` reads the two rects and the row (bounded by `kMaxCoordinate`) through `CKGPStoredReader`. Nothing is touched until commit, which sets `m_recentDockInfo` and `m_rectLoadedDocked`. That way a damaged record is still refused whole. Toolbars never get this, because they do not derive from the docking pane.

I want to move both overrides, unchanged, up into the bar class that declares `FloatBar`, `CreateFloatingFrame` and `CalcFixedLayout`. Then toolbars and panes share one format instead of each carrying a copy. It is probably a common base of both, but I need to check that panes still inherit it, and that `m_rectLoadedDocked` and `StoreRecentDockedRect` are reachable there.

The toolbar archive grows by two rects and a DWORD after the base data. Any test that hand-builds a toolbar record must write them, or it will be refused for the wrong reason. The host state store must also change. In the archive it has to serialize the toolbars before the panes and the dock manager. In the registry each bar must save its own state, because the manager leaves toolbars alone.

Tests should pin down two things. A bar placed beside another in one row comes back in that row at that place after a save and load, both through the registry and through the archive. A bar loaded from an archive takes the width of its loaded buttons.